Names that come from game data or from users (cp932 text) are used as file names as they are. A name that holds "/", "\\" or a NUL byte can point into another folder or be cut short. Such names need to be made into one plain file name. Two-byte characters like ソ, whose second byte is 0x5C, must stay whole.

Today the path helpers include currentDirectory, makeAbsolute and joinPath. joinPath puts one "/" between a directory and a name but does not check the name, so a name such as "Aus/bus\\.." leads into other folders. I am adding fileNamePart, declared beside joinPath. It copies the name and replaces "/", "\\" and NUL with "_". A plain byte-wise replace would break cp932 text, because many two-byte characters have 0x5C as their second byte. So I walk the bytes: when isCp932LeadByte holds and a next byte exists, I skip that next byte. A lone lead byte at the end is checked like any other byte.

I leave ".." as it is. With the separators gone it is only part of one name. Callers that build paths from outside names probably need to call fileNamePart before joinPath, and I still need to look at which ones do. The test pins down mixed separators with "..", an embedded NUL passed as a std::string of length 3, and "ソ/ソ" in cp932 keeping both ソ while the slash becomes "_".